The totals box is built from a separate summary structure that copies every field over from the traffic counters. The protected half of the line totals is a loose set of prot* fields, so each caller maps fields by hand. I want the report writers to take the traffic counters directly, so the totals have one representation.

Today putTotalsRowsHtml takes a SummaryTotals and reads received, sent and a traffic() member. That struct is only a renamed copy of part of TrafficCounters, filled by summaryTotals(), while protectedPart() rebuilds it from the prot* fields of LineTotals and without() rebuilds it field by field from two of them. Every new counter has to be threaded through three hand-written copies, and a missed field would go wrong without any warning. I could keep SummaryTotals and tidy up the conversions, but the counters already carry every figure the box needs. The cleaner route is to give LineTotals a protectedPart of type TrafficCounters and have the box and the writers consume TrafficCounters. The HTML rows then read bytesReceived and bytesSent and call a free traffic(t), which cps also uses.

The text writer needs the same rename, and without() moves next to addCounters so that it works on TrafficCounters and clamps each field at zero. The clamp matters because a protected Answer event counts only in the protected part, so that part can exceed the whole. Tests should check the protected part through the shared counter comparison, check sums over several lines, and check that the rest never goes negative.